The separating processor keeps its two overlap-add engines, their two steps, the sines delay and the three level smoothers as eight separately allocated objects. Each is created behind its own null check in `prepareToPlay`, and the engine-to-step hookup is scattered through that code. This makes a half-built state possible and makes preparation hard to follow. I want all of these parts created together as one unit at the first preparation and only resized on later ones. The separation, levels, mutes and latency must not change.

Today `ZEVProcessor` forward-declares `Delay`, `MultiOutOverlapAdd`, `ParamSmoother` and the two step classes and holds each through its own `unique_ptr`. In `prepareToPlay` every engine and step gets its own "create if null" branch. `addProcessor` is called inside the step branch, so whether an engine points to its step depends on the order of those checks. These objects cannot live as plain members, because their constructors need FFT sizes and a sample rate that are only known at preparation. That rules out the obvious alternative. Keeping the forward declarations and merely tidying the branches would leave eight independent nullable pointers.

I'll group them into one private struct built in a single constructor, held by one `unique_ptr` and made on the first `prepareToPlay`. The FFT size formulas move into small helpers so the struct's construction and the resizing both use them. The header then has to include the five component headers instead of forward-declaring them.

Member order inside the struct matters. `sinesDelay` is initialised from `step1.getLatency()`, so `step1` must be declared before it. The engines keep raw pointers to their steps, which is fine as long as the struct is never moved or copied. Holding it by pointer keeps it in place. The smoothers take `sinesMix`, `transientsMix` and `noiseMix` as they stand at first preparation. The rest of `prepareToPlay`, including the delay length and the smoothers on a later sample-rate change, still needs a look so nothing is left at its first-prepare values. `applyLevel` now takes a reference.

A test should prepare twice at different sample rates and check that latency and part alignment follow the new rate. It should also check that mutes and levels still behave as before.